The open-items window ("Offene Posten") exposes a public helper for splitting a row's column text. It also accepts tab as a column separator, although the server's OPSU joins the eight columns with line feeds. Row parsing should stay private to the window and match only what the server sends.

Right now the header declares OpenItemColumns along with two public separator constants, a line feed and a tab. The implementation turns every tab into a line feed and then splits on the line feed. So a tab inside a column value would quietly produce extra or shifted columns. The tab case is speculative: the comment frames it as being for other servers. Nothing needs these helpers in the header. fill() is the only caller I know of, and I still need to check that no other code includes them.

I will drop the declarations, and with them the QStringList include. I will add a file-local ColumnSeparator, a line feed, beside RecordSeparator and FieldSeparator. fill() will then build each QTreeWidgetItem straight from rowText.split(ColumnSeparator). The test that uses tabs for row1 has to switch to line feeds. That keeps both rows split on '\n' and pins down that line-feed-joined rows fill the columns as before.